When a report's Print fails because no printer is chosen and there is no system default, the list report window only shows a plain run-time error. The settings window can't be reached while the report is open, so the operator is stuck. Instead, the error should say a printer list follows, then offer that list, so pressing Print again prints on the printer chosen.

Right now `ListReportWindow::printClicked` catches a `TovixError` from `print()` and shows it with `Dialogs::error`, worded as "Run time error : ", the number, a line break, and the description. For a `PrinterError` with `Printer::printerChoiceMissing()` true, the box just states the reason and goes away. One shared place already handles this case correctly: `showPrintFailure` rewords the error with `Printer::noPrinterText(Printer::Remedy::ChooseFromList)` and then calls `PrinterChoice::ask()`. The list report and the monthly and calibration reports each word their own box, though, so I can't just call `showPrintFailure`.

I'll move that logic into `PrinterChoice::showFailure(e, show)`, which takes a callback for the window's own error box. `showPrintFailure` becomes a thin call to it. Here the existing `Dialogs::error` wording goes into a lambda unchanged. Any other error still reaches the callback as it is, with no list shown. The test should check that the reworded box comes first, then the "Printer Selection" choice, that the choice is stored, and that the next Print goes to that printer. When the operator cancels, `ask()` stores nothing.